The escape-scanning tests repeat the same scaffolding three times. EscapesAndRuns, TextAfterACutStartsFromAlpha and BytesAroundAnEci each declare an identical case struct and an identical loop that scans the input, checks for a zero status and compares the codewords. One input, "AB~7000026xy", is also checked twice with the same expectation under two different comments. I want each test to be only its commented table of cases, with one shared way of running them, so a new escape case is a single table row. Failure output and coverage should stay as they are.

Each of the three tests defines its own struct with a `comment`, an `input` string and a vector of `Piece`. Each then walks the table the same way. It opens a SCOPED_TRACE on the comment, calls `ScanText`, expects `scan.status` to be 0, and expects `scan.codewords` to equal `Expected(c.pieces)`. The struct and the loop are identical in all three places, so any change to how a case is checked has to be made three times. Sooner or later one copy will drift from the others.

I'll put one struct at file scope, next to `Expected`, with a short comment saying what a case means: an input that scans without error into the codewords of its pieces. Beside it goes a single function that runs a table of these cases. I'm making that function a template on the array size and taking `const ScanCase (&cases)[N]`. That way each test can keep declaring `const Case cases[] = {...}` unchanged and pass the array directly. A `std::vector` or `std::initializer_list` parameter would mean either copying the strings and piece vectors or rewriting the table declarations. Inside each test, `using Case = ScanCase;` keeps the local name, so none of the table rows need to change.

I also considered gtest value-parameterized tests, which would turn every row into its own test. That is a larger restructuring. It would also lose the grouping these three tests have, where each carries its own comment explaining why its cases belong together. The shared loop keeps SCOPED_TRACE with the same comment text, so a failing row is reported exactly as before. The checks stay EXPECT rather than ASSERT, so one bad row still doesn't hide the rows after it.

While merging these, I noticed that "text runs around an ECI need no latch" in EscapesAndRuns has the same input and pieces as "even count in alpha: no latch" in TextAfterACutStartsFromAlpha. The second one sits in the test whose header comment explains the alpha-start rule, so that is where it belongs. I'll drop the copy from EscapesAndRuns. Coverage of that input is unchanged.

Some rows in EscapesAndRuns are long. I'll wrap "two ECIs in a row", "digits on both sides of an ECI" and "upper-case D is a control escape" so the comment, input and pieces each sit on their own line. In the upper-case D row, the split literal `"\x04" "065"` must stay two adjacent literals. Joined into one literal, the hex escape would run on into the following digits and mean a different byte. So only the line break moves, not the concatenation. The other tables in the file keep their existing layout.

Nothing outside this file depends on these test-local definitions. Other test sources are getting their own shared helpers for barcode-string unfolding and encode parameters, but this helper stays private to the escape tests. This refactor adds no new behaviour to pin down. All rows in the three tables should still pass, including the empty-input case, which expects no codewords. As a check that failures still read well, I can break one expectation temporarily. The failure should then name the row's comment through the trace, the same as before.